When the settlement report is written to a file, with no per-seller pages, it still builds every row of the seller report for every play and performance, then sums them. Over a long history this holds far too much in memory. The file's settlement should give exactly the same table as the paged one, for every filter, while staying small whatever the history.

Today Reglement always calls RapportVendeurs, which materialises one LigneVendeurs per seller and performance. It then drops rows whose representation text differs from the filter and accumulates SommeReglement per display name. When fiches is off, the rows are thrown away right after summing. The sums themselves come from LectureVendeurs reading the movement and sale statements slice by slice of seller numbers. So I want a RapportReglement in the database header that returns one ReglementVendeur per display name, already summed. It takes the play, seller and performance-date filters. The date filter is probably best pushed into SQL as an extra join on DateRepresentation rather than filtered afterwards. LectureVendeurs needs splitting so a single slice can be read and merged at a time.

The edge cases are what the row path does implicitly. Sellers sharing a display name must form one entry even when their numbers fall in different slices. Tickets to return and sales without a ticket must be counted per performance, not netted across them. Deleted sellers and performances must still appear as they do in the rows. Cancelled orders must also be handled the same way. The test should compare the file table with the paged table byte for byte under each filter, covering all of these cases.